The EEPROM type list exposes its internal name-to-type map publicly. Because of this, the editor, the settings panel and the tests all reach into it and depend on how it is stored. The list should hide its storage and still let callers add, look up, test for, count and enumerate types by name.

Today CEEPromTypeList declares m_oTypeMap as a public std::map of names to unique_ptr<CEEPromType>. CEEPromWindow::onCmdNew writes to it with operator[] and make_unique. FillTypeList, CProgrammerInfo::FillEEPromList and GetEEPromType iterate it or call find on it directly. The tests assign to it and index it with operator[], which silently inserts empty entries on a miss. I want the map to become private. In its place there will be a small set of accessors: Add, Find, Names, plus Contains, IsEmpty and Count inline in the header. Find returns a const pointer or null rather than a reference. That keeps the lookup shape these callers already use and avoids inserting on a miss.

Add copies the type and refuses a name that is already taken, so nothing is silently overwritten. Names copies the keys out in map order, so listings keep their byte-wise sort. The application probably seeds its built-in types through m_oTypeMap too, and that still needs a look. The tests should pin down a few things. Add returns false on a duplicate. Find returns null for an unknown name. Names matches each entry's own GetName.